The client always uses the classic PASV and PORT data commands, even when the server's FEAT says it supports the extended ones (EPSV, EPRT). It should use the extended commands when they are advertised and keep working when they are refused. The passive-mode walk test must expect this.

Today the passive-mode walk test against the pyftpdlib server checks that the log holds a bare PASV line and no PORT. The FTP client is about to prefer EPSV in passive mode and EPRT in active mode whenever FEAT names them. pyftpdlib's FEAT lists EPSV, so with Passive set the walk should now send EPSV. A test that still looks for PASV would fail, and it would also miss a regression back to PASV. So the expectation becomes "\nEPSV\n", with a note that the server advertises it.

I also want to pin down that passive mode sends no active command of either kind. Besides the existing check for no "PORT ", I add a check for no "EPRT ". The other checks stay unchanged: the byte total of 2344, no message boxes, STAT /a, and the masked PASS line. Refusal of a listed EPRT, and the fall back to PORT for the rest of the session, belong in the FTP client's own tests, not in this form-level one.